Several handlers repeat the same two assignments, clearing EntryInProgress and enabling StackLiftEnabled, to finish an operation. They also call the host's UpdateFrmProg directly. The conditional-skip helper and the flag set/clear functions should end an operation the same way as the rest of the engine, so that this behaviour stays consistent in one place.

Today SkipUnless, gSF and gCF each end an operation by hand. They set StackLiftEnabled to true and EntryInProgress to false, and the flag functions then call HostRef.UpdateFrmProg(false). The same pair of assignments appears in RS, fPSE, GTO, GSB, gRTN, EndRun, FormShow and fClearPRGM, and some of those write the two assignments in the opposite order. If the end-of-operation rule ever changes, every copy has to be found. The engine is moving to a single EndOperation call and a Calculator-level UpdateFrmProg. This file should follow so that nothing goes around them.

In SkipUnless the state is a MachineState reference, so EndOperation must be callable on that type. I should check that it is. The order is harmless here: the program pointer moves first, then the operation ends. For gSF and gCF, an invalid flag still ends the operation and refreshes the program view, as it does now. A test should show that after a skip test or SF/CF, stack lift is enabled, entry is closed and the program display refreshes without a renumber.